The leaf pass draws two random numbers per signed value, one call to randSigned at a time. For stems with many leaves that per-draw call cost adds up. The generator should be able to fill a whole run of signed draws at once. The values, their order and the generator state afterwards must stay exactly as they are today, so grown trees do not change.

Today randSigned() calls nextRandom() twice, once for the sign and once for the size, and returns sign times size modulo 1000. Each call reads and writes the global state. The leaf pass now gathers a stem's draws together, so it wants them all in one call. I will add an overload that takes a std::span<int32_t>. It copies the state into a local, runs the same LCG step inline twice per element (the parity of the 15-bit output for the sign, that output modulo 1000 for the size), and stores the state back once at the end. I could loop over randSigned() instead, but then every draw goes through the global state, and that per-draw traffic is the cost I want to remove.

The step has to match nextRandom exactly: the multiplier, the increment and the (s >> 16) & 0x7FFF extraction. An empty span must draw nothing. The test should compare the values from one batch call against 1000 single calls across several seeds, including a negative one. It should also split the batch into a one-element span, an empty span and the rest, then check both the values and randomState() afterwards.